The command-line sender (tessora-send) does not build on Windows. Before it opens a line it reads the POSIX port settings file, which maps names in [Ports] to device paths, and it explains a failed open using that file. Windows has no such mapping, because the port name is the COM port itself. On Windows the sender should open the named port, or COM1 if none is given. When it cannot open the port, it should report the device path and the system's error message. Behaviour elsewhere must stay exactly as it is today.

Today Run reads the settings with ReadPortSettings(PortSettingsFile()) and warns on stderr if the file is misread. It then picks the name through PortName: the named port, else the one the window last used, else COM1. DeviceOf turns that name into a device, using [Ports], a literal path containing '/', or DefaultPortDevice. When the open fails, the message comes from DescribePortFailure, which also takes the settings file path. All of that relies on PortReason.h and the POSIX settings file. The port header now fences its POSIX-only pieces behind _WIN32 and says DefaultPortDevice yields "\\.\NAME" on Windows, so the sender is the piece left assuming a settings file exists.

I don't want #ifdefs scattered through Run. I will put the two system-dependent decisions behind two small helpers with one definition per platform. ChooseLine returns a Line holding the name as given and the device that opens it. WhyNotOpen turns a failed port into text. Run then destructures name and device and reads the same on both systems. On POSIX, ChooseLine takes over the settings read, the misread warning, PortName and DeviceOf unchanged, so the output stays the same. WhyNotOpen still calls DescribePortFailure with PortSettingsFile(), so the failure text matches what is printed now. The PortReason.h include goes behind #ifndef _WIN32, because nothing on the Windows side uses it.

On Windows, ChooseLine takes options.port or "COM1" and resolves it with DefaultPortDevice(PortKey(name)). There is no "last used" port to fall back on, since that memory lives in the settings file. WhyNotOpen prints DevicePath() followed by LastError().message(). One edge worth thinking about: the device lambda captures device by value, and that still works with a structured binding. A name like COM10 has to reach DefaultPortDevice intact so the \\.\ prefix applies. Whether PortKey keeps case and digits should be checked, but it is the same key SetPort receives.

Tests should pin two things on POSIX. First, a misread settings file still prints the warning and a port not in [Ports] still fails to open. Second, the "could not open NAME:" message is the same as before. On Windows, a run without --port should attempt COM1, and a failed open should report the device path and the system message.